When WIN or LOSE fails to register a result because memory runs out, the user sees one error code. That code covers both formatting the trade number and formatting the progression list. Each failure should have its own code, so a reported error shows which step failed.

Right now ComposeTradeRecord takes the trade number as an int64 and formats it with FormatDecimal inside itself. It returns nullopt if that fails, if a list number can't be formatted, or on bad_alloc. AppendTradeRecord only gets back an empty optional, so it shows a single format error code (02-27 for WIN, 02-34 for LOSE) whatever the cause. I want the number failure to report 02-26 for WIN and 02-33 for LOSE. The list failure keeps 02-27 and 02-34, and the write failure keeps 02-72 and 02-74.

I could make ComposeTradeRecord return an error enum. A simpler split is to have the caller format the number and add an overload that takes the number as a string_view. That overload keeps the try/catch around building the record. The int64 overload stays, formats the number and forwards to it, so any other callers keep working. The header needs string_view and updated comments. AppendTradeRecord now has three codes, so I'll group them in a small struct. Tests should check that both overloads give identical records, and that each failing step maps to its own code.